Turning the servers from a finished refresh into history samples works only on the live table model, so the history code depends on the table and is awkward to feed or test with plain server rows. Samples should come from a plain list of rows instead, with history recording after each refresh unchanged.

Today, after each refresh, WatchTool::OnRefreshEnded passes whatever watch.Servers() returns straight to SamplesFromRows and records the result with the current UTC time. That function reaches into the model itself. So sample-building cannot be used or tested without building a whole table model. The same call appears in ServersWindow and WatchSession. I want the sampling helper, moved into its own history header, to take a list of ServerRow values. Each caller then hands over a copy of the rows through a small accessor on the model. Keeping an overload that still accepts the model would leave the dependency in place, so I am not doing that.

Every call site has to switch to the new include and to the accessor, or it stops compiling. The accessor copies the rows, which is cheap enough once per refresh. When nothing answered, an empty list should still record cleanly. A test should check that samples built from rows match what the model holds, and that a refresh with history off still runs and reports the problem on the status line.